When the host hands mote 0 a start-query meant for another mote, that mote opens its remote streams at once. It sends an OPEN that is never acknowledged or repeated, and this can collide on air with mote 0's next forward and be lost. Queries should install reliably, so the start must get a clear window.

Today hand_over only holds back messages addressed to mote 0 until nothing is in flight. Anything addressed elsewhere just waits for room in the forward queue, up to protocol::FORWARD_QUEUE_LENGTH. Times are spaced only by a tick after last_handed_. So mote 0 can forward a start query and its next message back to back. The started mote's OPEN then goes out while mote 0 is still transmitting, and nothing ever repeats it. I want a start query for another mote to travel alone. It should wait until in_flight_ is empty, and nothing should follow it while it is still in flight. After departed() sees it leave, I set hold_until_ to the departure time plus a small gap, START_GAP, a hundredth of a second. hand_over then takes hold_until_ into the max that picks the send time.

I could add a fixed delay after every forward, but that would slow the common case for no reason. Acknowledging the OPEN would need mote-side changes. I keep the check in a helper, is_start_elsewhere, and apply() resets hold_until_ along with the other state. A test should check that a message after a remote start is scheduled no earlier than that start's departure plus the gap. It should also check that a start for mote 0 itself is unaffected.